The capture tool that renders the show to video keeps its own copies of facts the show already owns: the clock at which the tube scene opens, the soundtrack's path and its sample rate. It also grabs frames through a capture-only path and always forces SDL's X11 driver. If the show changes, capture drifts out of step with it, and on systems where SDL should choose X11 or Wayland itself, capture cannot start. The capture tool should take these facts from the show, read each frame exactly as the show presents it, and start wherever the show starts.

Today the renderer primes the blur pass by hand. When the requested clock is past 1700 and demo::blur is set, it first renders an unseen frame at 1700. It then writes capture::presented() to ffmpeg. It opens "data/lyd.ogg" by a literal path, computes audiostart with a literal 44100, and calls setenv("SDL_VIDEODRIVER", "x11", 0) before SDL_Init. Every one of those numbers and strings repeats something the show defines elsewhere. The 1700 in particular is only right for as long as the tube scene opens there. The comment above render even explains its logic in terms of that number.

My plan is to use the show's own names instead. The priming clock becomes gyrotube::opens, and the comment is reworded to speak of the scene's opening rather than a number. The soundtrack path becomes sound::soundtrack. Both failure messages are rebuilt with std::string concatenation around it, so they keep the same shape whatever the path is. The sample rate in audiostart becomes sound::rate. The arithmetic of first * rate / fps in whole samples stays as it is, so it still agrees with clockof, which in the options code now uses the same constant. The driver choice moves behind gl::choosedriver(), which the window code provides. That function only forces X11 for classic SDL below 1.2.50. It leaves sdl12-compat free to choose, and a user's own setting is still kept because the third argument to setenv is 0.

For frame capture I want to stop depending on a grab module private to capture. The display layer now offers a hook, gl::presenting, which swap() calls just before SDL swaps the buffers. At that point the back buffer holds the finished frame; after the swap its contents are undefined. In openshow I set the hook to keepframe, which calls gl::readframe into a static buffer of framebytes, that is 640x480 RGB. main then hands that buffer to ffmpeg. The show itself never sets the hook, so its own swaps are untouched. I considered keeping a readback in the capture loop after demo::frame() returns. That would read a buffer that has already been swapped, which is exactly what the hook avoids.

One edge case matters here. When render primes the blur, demo::frame() runs twice, so keepframe fires twice. The first readback is overwritten by the second, and ffmpeg only sees the frame at t. At the opening clock itself there is no priming, and the single frame is the one shown, as before. The --at single-frame path goes through the same render, so it gets the same treatment.

capture/grab.h is no longer included. Whatever it provided probably becomes dead and needs a look to see whether it can go. The usage text and the --to refusal in the options code now build their text from sound::soundtrack and showend, so the help stays in step too.

A test should pin down several things. The buffer written for clock t must match a readframe taken at the show's own presentation of t. A capture starting past the tube scene's opening must match one rendered from the opening onward. audiostart and clockof must agree in samples. choosedriver must leave a user-set SDL_VIDEODRIVER alone. Finally, the show must run with presenting left null.